When a user types a file name without an extension in the save dialog, the name is supposed to be completed with the filter's type or the default suffix before the dialog closes. Today the completed name never reaches the name box, so the dialog accepts the bare typed name.

In FileDialog::accept I take the typed name from selectedFiles().front(). I pass it through charts::name_for_file_type with the selected filter, and I append default_suffix_ when there is still no suffix. When the result differs from what was typed, I call selectFile(name). The trouble is that the name box has focus when the user presses Enter. selectFile leaves a focused line edit untouched, so the box keeps the bare text. The selectedFiles() call that follows then probably returns the uncompleted name.

Rather than moving focus away, I'll write the completed name straight into the dialog's own line edit, the child named "fileNameEdit". That child only exists for the non-native Qt dialog, so I'll fall back to selectFile when it isn't found. A test should type a name with no extension into a focused name box, accept, and check that the returned file carries the suffix. It should also check that a name that already has a suffix stays as typed.